Screen and ticket code writes values such as CCOMNAME, CPRONAME, CSAYSTAT, the stock and average figures, and the values taken from WDATA into xBase memory variables by always treating them as PUBLIC. When a running program has its own PRIVATE or LOCAL variable with the same name, the program and the screen probably end up looking at different variables. The program then shows or saves stale values. Host-side writes should behave exactly like an ordinary xBase assignment, so the program always sees what was written.

In this file, set, the apply lambda inside PROCSAY, the company and product name lookups in PROCSAY, and the status line in SHOWSTAT all write through rt.vars().declarePublic(name) and then assign to the reference it returns. That forces the name into public scope whatever the running program has declared. If a calling procedure has made CCOMNAME or CAVER PRIVATE, the visible variable is probably not the one being written. The redisplay callback and later xBase code would then read the old value. The cause is not the values themselves. It is the choice of which variable the name resolves to.

A nearby fix would be to look the name up first and only declare it public when nothing is visible. That would repeat scope rules that belong in the variable store. Instead I'll route every write through rt.vars().assign(name, value), which should resolve the name the same way a plain xBase "=" does. One edge case still needs a look: what assign does with a name that nothing has declared yet. If it creates a private in the current frame rather than a public, variables that were implicitly public before could get a shorter lifetime. I need to confirm that against how these screens declare their memvars.

The same pattern appears in showRecord, in Reading::run for CWIN and CWOUT, and in saveTicket for CTICKET. All of them should switch together so the behaviour stays consistent. A test should declare CCOMNAME PRIVATE in a calling procedure, run PROCSAY with field 0, and check that the private copy holds the company name. A second case should check that an existing public variable is still updated. A third should check that set keeps its -1 width and its decimal count.